When a video capture is stopped a second time while it is finishing, the video is abandoned, but the only report is "capture stopped after N pictures", even if no pictures were requested. Users should be told plainly that the video file was not written.

Once the first frame exists, the stop path in runCapture always prints one message: "capture stopped after %ld pictures; frames.csv and audio.wav not written", with run.written as the count. Then it calls endByStopSignal. The video file is never mentioned. A second stop during finishing abandons the video along with everything else, so a video-only run reports a picture count that means nothing and is silent about the file the user actually asked for. I will print "zorbel: interrupted: <videoFile> not written" whenever options.videoFile is set. The pictures message will appear only when `pictures` is true, which is probably the flag for picture output. A run that asks for both gets both lines, and that is correct, because both outputs are lost. Putting the message here matches the existing "interrupted before the first frame" wording for the video.

The message only makes sense if the abandoned video really is removed. I still need to check that the partial file is deleted on this path. I also need to confirm what exit status endByStopSignal gives after a second signal. The test should start a run with --video v.mkv, send INT and then TERM, and check three things: the "interrupted: v.mkv not written" line is printed, the status is 1, and the folder is empty afterwards.